Two behaviours of the plugin host need fixing. First, `call` with a tool name the plugin does not offer is forwarded to the plugin, which reports "error: unknown tool" on stdout with exit status 1, as if the tool had run and failed. It should be refused before anything is sent, as a usage error (status 2, message on stderr). Second, a `--config-file` whose parent folders do not exist should have those folders created instead of failing to write.

Today the host passes any tool name through to the plugin. For `example_nope` the plugin answers with an error, so the test table expects status 1 and "error: unknown tool: example_nope" on stdout. That treats a typo by the user like a tool failure. The host probably already knows the plugin's tool list, so it can check the name before it sends the call. It should then fail the way other argument problems do, such as "expected key=value" or a bad JSON argument: status 2, nothing on stdout, and a stderr message with the quoted name, unknown tool "example_nope". I'll keep the wording close to those existing stderr messages.

The config write currently fails when the directory is missing. The test relies on this to get CONFIG_WRITE_FAILED with "No such file or directory". Once the host creates missing parent folders, that case succeeds and stops being a failure test. To still reach the write-failure path, I'll make an ordinary file called `not-a-folder` and point the config at `not-a-folder/c.json`. Creating the directory then fails, and the open reports "Not a directory". The reason must still come through in the CONFIG_WRITE_FAILED message, so the folder-creation error has to surface the same way as the write error. It should not be swallowed or reported separately.

Edge cases: the atomic temp-file rename and the 0600 mode checked just above must behave the same in a newly created folder. The unknown-tool check needs to run before the plugin is sent anything.